The main-window tests, and the tests of the new-entry dialog, read and drive the forms through their public widget pointers (cmdEdit, txtAccount, cboAccount, Command3 and so on). They also read the session's StoreChanged, StoredCount and EditMode as plain fields. This blocks the planned restructuring of frmMain: its controls cannot become private, and its helpers cannot move elsewhere, without breaking every test. The tests should reach each control through its object name and the session through read accessors. They should keep checking exactly the same behaviour, so the window's internals can change freely.

Today these tests treat frmMain as a bag of public members. startEditing clicks f.main->cmdEdit. editPost types into txtAccount, txtUserName and txtPassWord directly. The save, delete and compact-height tests assert on cmdSave, lblWebAdress, Command3, dummy and the rest through the same pointers. On the session side they compare StoreChanged and StoredCount as fields. That coupling is why I can't make the controls private or split frmMain up: the link colours, the clipboard countdown and the key filtering are already moving into their own units. Any such step turns into a compile error across the test suite.

I want the tests to find widgets the way a user or an accessibility tool would, by object name. So I look each one up as a typed child of the window, for example a QPushButton named "cmdSave" or a QLineEdit named "txtAccount". That needs a small test-support helper, a template over the widget type that takes a parent and a name. It has to accept both the frmMain pointer held by the fixture and the frmMain reference the tests bind as m, so I need two overloads. A lookup that finds nothing, or finds a widget of the wrong class, must fail loudly rather than hand back null and crash in the next line. Qt's own findChild alone would just return nullptr.

The alternative the code suggests is to keep public getters on frmMain for every control. That only renames the coupling: each internal reshuffle would still force changes to the window's interface for the tests' sake. Object names cost nothing at runtime, they already mirror the form's control names, and the tests keep reading like the form designer's vocabulary. The price is verbosity and a stringly-typed lookup. So every name I use has to match what frmMain actually sets. That includes the less obvious ones: "dummy", a QLineEdit used as the focus sink; "Command3", which is a MarlettButton; and "txtComments", a QPlainTextEdit. I need to confirm each of those objectName calls exists in the window's construction.

For the session, StoreChanged and StoredCount become calls, so the tests only read them. The state-table test in the companion file should stop reading EditMode from the session. Instead it should derive the same 0/1 from the window's mode() compared with frmMain::Mode::Editing. That keeps the row expectations unchanged. The JoergWindow fixture holds its folder as a WindowTestFolder today. It should use ProgramFolder instead, which is probably the shared folder type the other fixtures now build on; I still need to check that it offers path() and messages the way this fixture uses them.

Other test files follow the same pattern. The frmEditSafe tests reach txtEditAcct, Check1, Label2 and cmdSave on the dialog. The main-window state checks go through the same controls. Each of these files needs the support header included and every member access rewritten. None of the assertions, inputs or expected strings change.

What the tests should pin down is therefore exactly what they pin down now. Rejected saves keep "Abbrechen" and store nothing, with StoreChanged still 0. Successful saves return to "Bearbeiten" with focus on dummy and StoreChanged at 1. The compact height goes from 4590 back to 2220, with Command3 showing "6". Account-name key filtering yields "Postxy.z". Deletion happens only on a yes. The untouched comment is written back byte for byte. The only new guarantee is from the helper itself: a missing or mistyped control name fails clearly.